Two long lines in this benchmark/report source do not match the project's line-length formatting rule. Running the formatter on the file produces a diff, which makes style checks fail and adds noise to reviews. The file should pass the formatter with no change in behaviour.

The return expression in `asked_frames()` puts the whole subtraction on a single line that is past the column limit. It subtracts the elapsed seconds between `asked_at` and `at`, times `kRate` and cast to int64_t, from `frames_sent`. In `Row`, the `std::printf` call wraps its arguments differently from how the formatter fills them. It breaks after `values.front()` instead of packing arguments up to the limit. Both are layout problems only. The arithmetic and the format string `"%-46s %8.1f %8.1f %8.1f  (n=%zu)\n"` are correct.

I will rewrap these two spots the way the formatter would. In `asked_frames()` the break comes after the minus sign, with the continuation aligned under `frames_sent`. In `Row` I move `values[values.size() / 2]` up onto the first line and leave `values.back()` and `values.size()` on the continuation. I am not renaming anything or touching the logic. No new test is needed, because behaviour does not change. The check is that the formatter reports the file as clean and the output stays identical.